Several test files each carry a private copy of the same helper that simulates a key press and release through SDL's event queue. One copy can send modifiers, the others cannot, and the play room tests keep one that only sends Enter. The tests should share a single helper that handles any key, with optional modifiers, so the copies stop drifting apart.

Right now the PlayRoom fixture has a static push_enter that builds an SDL_KEYDOWN for SDLK_RETURN, pushes it, then pushes the matching SDL_KEYUP. Another test file has a push_key with no modifier support, and a third has a static push_key that takes a mod argument. All three push a down/up pair into the same queue that a modal dialog's own loop reads. I want a single push_key(int32_t sdl_key, uint16_t mods = 0) declared next to ToolkitTest in the shared toolkit environment header and defined in its source file. That source then needs the full SDL.h instead of just SDL_keycode.h, because it calls SDL_PushEvent. I take the key as int32_t rather than SDL_Keycode so the header has no SDL dependency. Because mods defaults to 0, calls that pass only a key keep working.

After that I delete the three local copies. In this file push_enter goes away and its two callers become push_key(SDLK_RETURN): one answers the completion message before the last drop, and the other dismisses the surprise box notice. The static copy in the other file would clash with the shared declaration, so it has to be removed and not just left unused. The tests that exist already cover this, and they should behave the same afterwards.